Language-server queries such as the document outline, symbol-at-cursor, main-code lookup, enclosing procedure and call-hierarchy lookup each scan every symbol in the whole program to find the few in one file. Snapshot building also rescans every Declare line in every file for each lookup. On large programs this makes editor responses slow. These lookups should cost in proportion to the file or name concerned, with the same results as today.

Today `Outline`, `SymbolsAt`, `MainCodeOf` and `EnclosingItem` each loop over all of `snapshot_.Symbols` and filter on `symbol.Path == path`. The server's call-hierarchy handler does the same thing inline to find a procedure on a given line. So every request costs time in proportion to the whole program. I'll build a per-path list of symbol ids once in the constructor, kept in ascending id order, and reach it through a private `SymbolsIn` accessor. For an unknown path it returns a static empty vector, not a fresh one, so callers can hold a reference. The server's inline loop moves into a `ProcedureAt` method on the analysis. Because the per-path list keeps id order, "first match wins" gives the same answer as before. In the snapshot builder, `FindDeclare` walks every file's Declare lines for each name. I'll index the Declare lines once by folded name, in file order, after `AddModules` and before anything that calls `FindDeclare`. The index holds pointers into `walks_` and `snapshot_.Files`, so both must stay unchanged after indexing. That needs a check.

Tests should pin down that the outline, hover or symbol-at, main code and call-hierarchy results stay identical. They should cover a path with no symbols, and a file where two procedures could both match, so that the first one by id still wins. For Declare lookup, tests should cover case-insensitive names, matching on public and private modules, and the case where the same name is declared in several files, which should resolve to the earliest file.